Today every wait for the socket calls the wait hook before it blocks, even when the server answers at once. Owners use that hook, fired as the "waiting" event, to write out what they have logged, so a fast server such as a loopback one or a pipelined exchange causes a disk write on every wait. The hook should run only when a wait actually lasts a short while. A wait that ends sooner should not call it. It must still run before a long or hung wait, so that the logs reach the disk before any hang or kill.

Right now `Wait` calls `waitHook_` once at its very start, before it works out the deadline and enters the poll loop. So the hook runs on every wait, however short. The hook exists so that an owner can flush its log before a possible hang. On a server that answers at once it buys nothing and adds a write on every round trip, which hurts most when pipelining makes waits frequent.

I plan to split the first poll instead of using a separate timer or thread. If a hook is set, the first poll waits for at most a small fixed time, `kWaitHookAfterMs` (one millisecond). If that poll returns 0, the socket is still idle, so I call the hook once and loop again with the real remaining time. A flag, `hookDue`, keeps the hook to a single call per wait. The split applies only when `left` exceeds the threshold. If the deadline is nearer than that, the poll just uses `left` and the hook is not called.

Several cases need care. On EINTR the loop continues, and the flag still holds, so the short glance happens again. Readiness or an interrupt during the glance means no hook call. An interrupt that arrives at the same moment as a timeout is caught by `CheckInterrupt` on the next pass. The header comment for `SetWaitHook` and the description of `kNetEventWaiting` must change to say the hook fires after the threshold, not before every block. A test should check three things: an immediately ready socket never calls the hook, a silent peer calls it exactly once, and the hook is still called before a time-out error.